A follower of the receive stream, such as the answer-time tracking, has no way to put its own word into the received log at the exact point where a line ends. Today every arrival is written as one block. Such a note should sit right beside the line it belongs to, ahead of that line's end. This holds in the plain and time-stamped views, and the hex view should stay unchanged.

Right now ReceivePipeline::take emits bytesReceived and then decodes the whole arrival into hex lines, plain text or stamped text in a single pass. A handler connected to bytesReceived runs before the decode, so it can learn where in the arrival something happened, for example through AnswerLines::lineEndAt giving the offset of a line's CR or LF. It has no way to say "write this there", though. I let handlers queue notes with byte offsets and keep them in notes_. After the emit, take swaps the notes out with std::exchange, so a note queued later cannot leak into the next arrival. It then cuts the bytes at each offset and feeds each piece through a new show() that holds the old decode path.

Inserting text into the decoded output afterwards would mean mapping byte offsets to characters through GBK and line stamping, which is messy. Cutting the bytes before decoding avoids that, as long as the decoders keep their state across calls. They probably do, but that needs a look. Offsets are clamped between the previous cut and bytes.size(), so an out-of-order or too-large offset still produces ordered pieces, and show() skips any piece that comes out empty. A note is written through the stamper when stamps are on, and it is skipped in hex mode or when empty. Tests should pin down that the note lands between the right pieces in plain and stamped views, that hex output matches an arrival without notes, and that notes don't carry over to the next arrival.